The cancel test for the URL loader carries its own small HTTP server: one that answers a single request in part and then keeps the connection open and silent until the client closes it. The shared loopback server in the test helpers already does almost the same job, so this is a second, hand-rolled copy of the accept, read and poll logic that has to be kept working separately. The shared helper should be able to stay silent after answering and report when an answer has gone out. The cancel test should then use it and drop its private server.

Today `StallingServer` in the cancel test polls its listener, accepts one connection and reads until it sees the end of the request head. It then sends a fixed partial reply, sets an `answered` flag, and loops on `recv` until the client closes or the destructor sets `stopping`. The "reading the head" and "reading a body that runs to the close" cases use it, and their readiness predicates wait on that flag. `LoopbackHttpServer` already accepts, reads the head, runs a script to build the reply, and supports holding, trickling and padding. Only two things are missing from it: keeping the connection open after the reply, and a way to tell from outside that the reply has gone out.

I add an atomic `keepOpen` flag and an atomic `answered` counter to `LoopbackHttpServer`. After the reply and any padding are sent, the server increments `answered`. If `keepOpen` is set, it then waits on the connection with the same readable/`recv` loop the private server used, leaving when the client closes or `stopping` is set, and only then closes. I use a counter rather than a bool so that tests with several requests can use it too. The cancel cases check `answered == 1`. Because the increment comes before the keep-open wait, the predicate turns true while the connection is still stalled, which is the phase each case has to cancel in.

The test then builds `halfHead` and `halfBody` as `LoopbackHttpServer`s whose scripts return the same partial replies as before, and sets `keepOpen` on both. The flag is set after the worker thread has started. The server reads it only after it has answered a request, though, and no request arrives until the loop runs, so this ordering should be fine. With the private class gone, `<poll.h>` is no longer needed in the test. The socket and unistd headers stay, probably for `FullListener`.

Both new members default to off and zero, so other users of the helper should behave as before. While the wait runs, that server's serve loop is blocked on one connection. That is acceptable here because each of these servers sees one request. I still need to check where the held-and-never-answered path exits, so that `answered` counts only replies that were actually sent.

The test itself does not change. It must still show that a cancel ends the request within `bound` in every phase. For the two migrated cases, that means the client sees the partial head or body, the server stays silent, and the cancel still ends the request promptly.